The headless show benchmark splits start-up into phases but reports only how long each phase takes. It says nothing about memory. I want the process's resident memory printed after each start-up phase, as a plain figure and not a verdict. That shows how much the driver, the pictures and the scenes' data hold before any frame plays. Where the system can't tell us, print nothing.

The thread-times source already reads per-thread schedstat, and on Linux it reads the process age from /proc/self/stat and /proc/uptime. Elsewhere it returns -1. Resident memory fits the same pattern. /proc/self/statm gives total size and then resident pages as plain integers, so I read the first two and multiply resident by sysconf(_SC_PAGESIZE) to get MiB. I could parse VmRSS from /proc/self/status, or use getrusage, but the former needs line matching and the latter gives the peak, not the current figure. Like process_age_ms, the function returns -1 off Linux or when the read fails.

The header needs the declaration and a note on its units. The bench's print_phase should call it after printing each phase's time and emit memory.rss_after_<phase>_mb only when the value is non-negative. The place where print_phase resets its timer stays the same. A test should check that the value on Linux is positive, roughly in line with the process's actual RSS, and that the line is skipped when the function returns -1.